HTTP transfers across the viewer, updater, tools, tests and benchmarks still go through Qt's network manager. We want every HTTP client to run on one shared curl-based transport. Kept-alive connections should then be reused across ticks and channels, and the number of connections opened per request becomes measurable.

Today this frmMain creates a QNetworkAccessManager owned by the window and hands HTTPTransfer a lambda that returns it, so each transfer asks for the manager lazily. HTTPTransfer is moving to a curl multi handle, so its constructor should take a CurlMulti pointer directly in place of a factory callback. Here that means creating mCurl with the window as parent and passing it to netHTTP. The QNetworkAccessManager include and forward declaration go away, and the member becomes CurlMulti*. I keep the curl object owned by the window rather than local, because netHTTP outlives any single call.

Order matters. mCurl is built before netHTTP, and the header comment says that means it is deleted before netHTTP. I should check that HTTPTransfer does not reach into the multi handle after that. The viewer's frmMain, tests, tools and benches all construct CurlMulti first and pass it by reference to HTTPTransferArray or by pointer to HTTPTransfer. Tests should pin down a finished request, with StateChanged fired and Body returned, and connection reuse against a keep-alive server.